The athlete list control cannot currently be sized to its contents. It should be as wide as the widest kanji name and birth date among its items, by display width, and never wide enough that an item's trailing SeqNo comes into view.

Today List holds its rows as Row values, each with an item string, sorted by before(). Each item is the sex-ordered kanji name and birth date, then 30 blanks, then the SeqNo. Nothing records how wide the visible part is. To size the list, a caller would have to rescan every item and measure it. The width that matters is the Shift-JIS display width, not the QString length, so I measure cells with Sjis::charBytes over the UCS-4 characters. I keep the widest and the narrowest shown part, each with its cell count, and set both counts to -1 until the first item is noted.

The part before the 30 blanks is cut at lastIndexOf, so blanks inside a name are kept. An item with no such run is taken whole. I note items both in read() and when refresh() inserts a new item. Removals are not noted, so the widest and narrowest are "since read", which the comments should say. narrowestWithBlanks appends Text::spaces(30), so the header needs Text.h. Tests should pin full-width characters counting as two cells, and the narrowest-plus-blanks string excluding every SeqNo.